Several text-building helpers for money amounts, such as MoneyText, DollarsText and PutDollarsWide, and similar ones elsewhere, glue a literal like "$" onto a temporary string with operator+. With our stricter optimized build this form probably trips spurious compiler diagnostics, so the build is not warning-clean. I want these spots rewritten so the build is clean again, with every produced string exactly as it is today: the same "$", commas, tenths digit and " Mil"/" Bil"/" Tri" suffixes.

Today MoneyText builds its body as "$" plus d.substr(0, lead), then adds "." and one more digit unless the rule is not MONEY_TENTHS and lead is 3. DollarsText switches on the digit count. For 1 to 3 digits it returns "$" + d. For 4 to 6 it splits off the last three digits around a comma. For 7 to 9 it returns a short " Mil" form, and anything longer gives "Numeric overflow". PutDollarsWide prefixes GroupDigits(v) with "$". Each of these chains a const char* with temporary std::string objects, and that pattern is probably what the compiler flags under optimization. It also creates throwaway substr copies.

I'll start from an explicit std::string("$") and use append, including the append(str, pos, count) overload, which copies a substring in place. Its bounds behave like substr's: it throws if the position is past the end, it clamps the count, and with the count omitted it runs to the end. So d.size() - 3 with no count still takes the last three digits. I'm keeping the short `"$" + d` branch, since it involves no substr temporary. Other files with the same construct get the same treatment: rank and count fields, SmallDollarsText, the security figures, a report tool and a test helper. A test's vector built from a braced list is rewritten in a similar spirit.

Because the output must not change, tests should pin DollarsText for each digit count from 1 to 9 plus the overflow case. They should also cover MoneyText with and without MONEY_TENTHS at lead 3 and at shorter leads, and the wide branch of PutDollarsWide.